Bringing a Wayland window's shared-memory buffers up to date costs too much. Each buffer keeps its own copy of the canvas's colour indices, and every present compares every damaged rectangle against that copy to find the rows that really differ. The same comparison is repeated for each buffer and each overlapping rectangle, often for pixels that never changed. Buffers should be brought level by writing only the pixels a drawing actually altered, found once per drawing rather than once per buffer. The compositor should still receive the same damage rectangles as today.

Today DamageCanvas only records the rectangles each operation touches. SendFrame passes them through AddDamage into unsent_ and into every buffer's stale rectangle list. Present then calls CopyChangesToXrgb for each stale rectangle. That function compares the canvas, band by band of 16 columns, with the buffer's shown vector and writes only the rows that differ. The result is correct, but every buffer carries a full shadow of the pixels, and the comparison is repeated for every buffer. Overlapping rectangles are compared more than once.

I want the canvas itself to know what changed, at the moment it draws. Each drawing copies the clipped area's column pixels aside, draws, and then marks per band the rows where any column differs. That is a LineMask, and kBand becomes its line width. A buffer's stale set then becomes a LineMask that SendFrame merges in through AddChangedLines, and CopyLinesToXrgb writes just those lines. The shown vector is no longer needed. I keep the damage list as it is, because the compositor still wants rectangles. Comparing against a snapshot taken before the drawing beats the shadow-per-buffer scheme: the comparison happens once, and only over what the drawing could have touched.

There are edge cases to handle. A drawing that covers more than a quarter of the surface, such as the first clear, should just mark its whole rectangle, because comparing would cost more than writing. An area clipped to nothing still has to run the drawing and record its damage. A move within the same columns needs no snapshot: the source rows can be compared directly with the destination rows. NoteMoveInColumns has to clip the moved rows at both ends exactly as the copy does, including negative tops. TakeDamage must also reset the changed lines, so SendFrame has to collect the lines into the buffers before it takes the damage.

Tests should pin down three things. Every pixel a rain tick changes lies both in that tick's damage and in its marked lines, across several rain settings. Copying only the marked lines into a buffer that was level leaves it exactly equal to the canvas. The mask's runs per band match what was marked.